Every GET and POST request in the network handler ends in one of four ways: a GET reply, a GET timeout, a POST reply or a POST timeout. Each ending closes the request by hand: it lowers the pending count, reports the load data and emits a status. The steps are copied four times and already differ in order on the POST reply path. The four endings should close a request the same way, so that the pending counters, the load-data signal and the status message cannot drift apart when one path is changed later. Behaviour seen by callers should stay the same.

Right now finishGetRequestHandler, getRequestTimeout, handlePostReply and postRequestTimeout each end with the same three steps. They decrement getPending or postPending, call emitLoadData, and call emitStatus with the matching state and message pair: getOk, getTimedOut, postOk or postTimedOut. handlePostReply is the odd one out. It decrements and emits load data before reply->deleteLater(), and emits the status after it. The timeout handlers fetch the type from expireWatchdog and return early when it yields nothing.

That is why the counters and the signals can get out of step: the bookkeeping lives in four copies. I want one private helper that takes the pending counter by reference plus the state and message, and does the decrement, the load-data emit and the status emit in that order. A reference parameter lets GET and POST share it without a flag or two near-identical helpers. The helper has to be declared next to emitStatus and emitLoadData in the header. Each handler then calls it as its last step, after its own emit and, in the reply handlers, after deleteLater. So the POST reply path now reports load data after scheduling deletion, which is harmless because deleteLater only defers. In the timeouts I fold the early return into an if with an initializer on the optional from expireWatchdog. A timeout whose watchdog yields nothing still emits nothing and leaves the counter alone.

One detail needs a look. emitStatus takes a QString, while the helper takes a const char * message and converts it with QString::fromLatin1. That fits only if the message members of getOk and the rest really are C strings. I also need to check that they are plain ASCII. Otherwise Latin-1 could differ from the implicit conversion the old calls relied on.

A test should drive all four endings and check three things for each. The right pending counter drops by exactly one. updateStatusLoadData carries the new counts. The status carries the expected state and message. It should also check that a timeout firing after its reply was already handled changes neither counter nor emits a signal.